A program driven headlessly through the idle handler can hang the harness without end. It might post messages to itself forever, or spin in a modal loop of its own that keeps dispatching. Because its queue never falls idle, the idle handler is never consulted. Tests need a way to notice such a runaway and react to it. They also need to list every top-level window in stacking order, visible or not.

Today the headless backend's PollEvent hands straight through to FInput.Poll. WaitForEvents only reaches the idle handler when the input is empty, so a program that keeps its own queue busy never gives the test a turn. My plan is to count each message taken and each desktop event polled. MessageTaken in the header and PollEvent both feed one CountBusy. WaitForEvents resets the count, because reaching it means the queue fell idle. When the count passes the limit, the handler runs. The counter then stays above the limit, so the handler fires once per busy stretch rather than on every further message, even if it returns and the program goes on. I copy the std::function before calling it, as the idle path already does, since the handler may call SetWatchdog and replace itself. A limit of 0 or a null handler turns the guard off. SetWatchdog also resets the count. The public desktop interface needs the new virtual with a comment stating these rules.

Separately, tests need every top-level window, top of the stacking order first. WmZOrder already provides that, so TopLevelWindows simply returns it. I also expose MinimizedBar from FMinimized. A test should pin down several things: the handler fires exactly once after Limit+1 busy steps, a fall to idle re-arms it, and a limit of 0 never fires.